The script `mouse` command only accepts a control as its target, so a test script cannot move or press the pointer over a window's own background. Moving the pointer over the main window's background should take the crosshair off the page while placement mode is on, and scripts need to drive and check that. Scripts should be able to name a window as the mouse target. A window that is hidden or disabled should give a clear error, because the operator could not reach it.

Right now cmdMouse resolves its CONTROL argument through operable() and calls mouse() on that control, so a window name can't be used. The main form now reacts to its own onMouse: a Move while Check2 is 1 parks the crosshair, and MainWindow forwards background moves to the form. Scripts therefore need a way to send those events. I'll first check the name with isFormName(). If it matches, I look up the Form and call its mouse() directly. Otherwise I fall back to operable() as before. I parse X, Y and the button before branching so that both paths validate them the same way.

I won't route windows through operable(). Its checks are about controls. A window needs its own gate: not visible means the operator cannot reach it, and so does not enabled. Each gets a message that names the window. A test should pin down the hidden case: `mouse move Prnt1 1 1 0` must report "the window Prnt1 is not shown: the operator cannot reach it" at the right script line.